The editor snapshot tool can only photograph a plug-in's editor at 100 % scale. Hosts that draw plug-in editors at a display's content scale tell the plug-in that scale before opening the editor, and the panel then draws larger. We have no way to check what the editor looks like in that case. The tool should accept a scale factor from the command line, from 1 to 3, and announce it to the plug-in the way such hosts do. It should then save the whole editor as a PNG, even when the scaled panel is larger than the screen.

Right now main pulls only --out from the arguments. It erases that pair and hands the rest to the render host's option parsing, with --info appended. It then plays a loud tone, opens the editor in a child parent window, pumps messages, and calls captureWindow on the editor. That reads the pixels as the screen shows them. Nothing tells the plug-in about a content scale, so the snapshot is always at 1×.

I need a second tool-only option, --scale, taken out of the arguments before the rest reach the render host's parser. Rather than copy the --out loop, I'll make one loop that points at whichever string the flag fills and erases both words. It only advances the index when nothing was removed, so it no longer stops after the first match. The scale defaults to "1" and is parsed with atof. Anything outside 1 to 3, including garbage that parses to 0 or NaN, fails with a clear message; writing the check as a negated in-range test catches NaN. Only a factor other than 1 is dispatched, as effVendorSpecific with the 'PreS'/'AeCs' constants and the factor in opt, and it must go out before effEditOpen. The plug-in's dispatcher now handles that call, and its effEditGetRect answers from the scaled rect.

Capture is the other problem. At 2× or 3× the panel can be bigger than the monitor, and reading pixels from the screen would clip it or pick up whatever covers it. I'll use the new printWindow, which sends WM_PRINTCLIENT into a DIB sized to the whole client area, instead of captureWindow. This depends on the editor's window procedure answering WM_PRINTCLIENT by painting into the given DC. I still need to check that, because otherwise the picture comes out blank at every scale, 1 included.

To check it, I'll run the tool at 1 and 2 and confirm the second PNG is twice as wide and high and shows the same layout. Values such as 0.5, 4 or "abc" should be rejected before any editor opens.